The converter tests no longer match the project's formatting style. Several statements run past the column limit. A one-line helper function and a single-statement `while` loop sit on one line where the style wants them broken. Long calls such as the `EXPECT_THROW` wrapped around a converter run with a progress lambda are wrapped by hand in ways the formatter would not produce. I want this file formatted the way the project's formatter formats it, with no change in what the tests do, so that a format check passes and later edits produce clean, reviewable diffs.

The converter test file works, but it is laid out by hand. `realTools` is a one-line function body. Several calls run past the column limit: the `fakeFFmpeg` call in the cancellation test, the `test::makeMedia` call that builds the animated GIF, the first `converter.run` with its progress-collecting lambda, and the `EXPECT_THROW` around a run into a locked output directory. The structured-binding `for` over the tone and GIF pairs is also too long. The canceller thread's `while (!started)` loop keeps its body on the same line, and the cancellation `EXPECT_THROW` is wrapped in a way the formatter would not reproduce.

The cause is simply that the formatter's rules were not applied to this file, or have tightened since. Other test sources and the test helpers, including `makeTone`, `makeClip`, `probeField` and the `runProgram` argument loop, have the same kinds of drift. I treat this as one formatting pass over the test code rather than a fix confined to this file.

I could hand-edit only the lines that are over the limit. But then the file would still not be byte-for-byte what the formatter emits, and the next run would reshuffle things again. Running the formatter over the whole file and accepting its output gives a stable fixed point. That means multi-line bodies for short functions, loop bodies on their own line, argument lists wrapped after the open parenthesis with continuation indentation, and the `EXPECT_THROW` whose first argument is the whole `Converter(tools).run(...)` call placed on its own lines, with the lambda and `stop.get_token()` kept inline. I do not restructure any test or rename anything. The only goal is layout.

The risk in a pass like this is touching content, not whitespace. The shell snippet handed to `fakeFFmpeg` is full of escapes: the `for last; do :; done` loop, the `printf part > "$last"` redirect and `exec sleep 30`. It has to stay byte-identical, and so do the lavfi filter strings like `testsrc=size=32x32:rate=5:duration=0.4`. The formatter only moves whole arguments between lines here, so the literals keep their text.

Macro arguments need a quick check. `EXPECT_THROW` splits its arguments on top-level commas. The reformatted call keeps the converter run and the lambda inside the parentheses of `run(...)`, so the macro still sees exactly two arguments: the expression and `CancelledError`. The braced `std::pair` list in the range-for must keep its element types unchanged when it is split across lines.

No behavior changes, so there is nothing new to test in this file. The existing converter tests should pass unchanged: routes the catalog refuses, numbered names that never replace existing items, failures that leave nothing behind, and cancellation that removes the scratch item. The check that matters is running the formatter in check mode over the test sources and getting no differences. Separately, the other shell test file gains a case about a program that leaves a background `sleep` running and about cancellation reaching what the program started. That case comes from work in the process runner, not from this formatting pass, and it is judged on its own.